While a call to a remote database server is under way, the user-interface thread blocks on it. If the server is slow or frozen, the windows stop painting and timers stop firing until the deadline passes. The interface should stay alive and repaint during such waits.

Today the operation wrapper arms the statement deadline and then runs the operation on the calling thread, which is the GUI thread. A frozen server therefore blocks the event loop for the whole deadline, 20 seconds by default. I want server calls, and connecting through a server, to run on a connection thread of their own. The calling thread waits through a pluggable waiter, and the app windows install a waiter that keeps painting. Without a waiter the caller simply blocks, so tests and other non-GUI users keep working as before.

Letting the event loop run while a call is outstanding brings in reentrancy. Timers such as the search pause, the change watcher and the missing-files storing could try to use the connection in the middle of a call. A static, thread-local `Waiting()` lets them defer their work. `AbandonWaiting()` lets the waiter give up on a call, as happens when its deadline passes. The detach path probably needs its notification split off so that listeners are not told from inside a wait. The outage test should check that timers fire and see `Waiting()` while the frozen server holds the call.